The gripper generation dialog opened from the point-trace dialog factories can crash the application if its owning frame or operation window is closed while the dialog is still open. Closing that window mid-dialog should end the dialog cleanly without crashing.

The factory builds CZanGripperGenDlg on the stack from OperationWindow::FromFrame(*window), parented to &frame as its second argument, then returns dialog.exec(). exec() runs a nested event loop, so the window can be destroyed before it returns. Qt then deletes its children, this dialog included. When the lambda unwinds, the stack object's destructor runs a second time on memory that is already freed. Other modal call sites in the project have the same shape, and they are being moved onto the shared common::GuardedDialog wrapper from gui/common/guardeddialog.h.

I'll use that wrapper here too, not a hand-rolled heap allocation with a QPointer, so the lifetime handling lives in one place. Here that means adding the include, wrapping the constructor arguments unchanged, and returning Exec(). No members are read after the call, so no -> access is needed. A test should destroy the frame while the dialog is running and check there is no crash. It should also confirm that the normal path still returns the dialog's result code. What Exec() returns when the window is torn down is probably a reject, but that still needs a look.